The tests cannot simulate a board where no directory may be written, because the fake file system always manages to create a scratch directory. We need a way to make that creation fail, so tests can pin down how the analysis behaves when its scratch directory is refused.

Right now `FakeFileSystem::make_scratch_directory` always succeeds. Under `mutex_` it picks the next free "KBSCR" name on the current drive and creates it. The analysis is moving to reading archive members in memory with the built-in archivers, and it only needs a scratch directory when an archiver runs as an outside program. I want a test that shows the in-memory path does not depend on that directory, and that the outside-program path copes when it cannot have one.

`fail_nth_write` is the obvious tool, but it is too coarse. It counts every write operation, including the SRT and EXT output, so it would also break writes the test expects to succeed. A dedicated switch that makes only directory creation return `kAccessDenied` is exact. I check the flag inside the lock, before `scratch_count_` is incremented, so a refused attempt uses up no name. The setter takes no lock, so a test should set it before the analysis starts any thread.